The splash screen between levels decides whether to play the death sound by checking the texture name on the shared picture quad for a "death" prefix. The play state also builds the picture's file name itself. This couples sound choice to asset naming and spreads picture selection across states. Instead, the splash screen should be told why it is showing, and from that choose both the picture and the sound.

Today the play state picks the picture and writes it onto the picture quad, and the splash state's Enter reads back quad->material.diffuseName and tests rfind("death", 0) == 0 to choose between death.wav and levelcomplete.mp3. If the picture naming ever changes, or the quad is missing, the sound silently goes wrong. The play state also still needs Window.h, probably only for the aspect suffix. I'd rather let the splash state own this. The play state says why through CGame::ShowPicture with a PictureReason. The splash state builds the file name from the reason ("death", "stage_complete" or "mission_complete", then the window's GetAspectSuffix() and ".png"), loads it through the texture manager's GetPicture, and keeps the reason as a member. Enter then switches on that member instead of parsing a string. I also set diffuseName, so a first upload at draw time can still name the picture.

The reason defaults to StageComplete, so entering without a Show gives the music, not the death sound. If there is no quad, Show only records the reason and builds the name, and the sound stays correct. The play state drops its Window.h include, and CGame's ShowPicture probably needs a look. Tests should check PictureName for each reason with a known suffix, and that Enter plays death.wav only for Death.